Posting work onto the main thread through MainThreadQueue only gives callers a QFuture back. To learn that the work has finished, or that it was dropped because the queue closed, a caller has to follow that future. Attaching continuations to futures that another thread is finishing has proved fragile on our Qt version, and the viewer code is moving away from it. The queue should let a caller post work together with a callback that is called exactly once: after the work has run, or when the work is dropped without running. run() should keep behaving as it does now.

Today run() takes the mutex and reads the context. If the queue is closed, it returns a future that is already cancelled. On the context's thread it runs the work inline and returns a finished future. Otherwise it queues a lambda that holds a shared QPromise, and dropping that lambda with the context leaves the future cancelled. The only way to hear the outcome is through that future. The other viewer code now follows futures with watchers on a context instead of continuations, so I want a way to post work that needs no future at all.

I'll add a post(work, settled) and have run() build on it, passing its promise-finishing lambda and no settled callback. A small guard object owns the settled function and calls it at most once: either when fired explicitly or in its destructor. The queued lambda and post's local scope share it through a shared_ptr. That way, the lambda being destroyed unrun when the context goes still settles the work, and no separate cancellation path is needed. On the closed path I clear the work first and then fire, so whatever the work holds is let go before settled runs; for run() that means the promise ends once run() returns and its future is cancelled. On the inline path, if the work throws, the guard's destructor still settles it. In both early paths settled runs after the mutex is unlocked. An empty settled function does nothing.

run() keeps its current behaviour: it returns a cancelled future when the queue is closed, runs the work inline on the main thread, and queues it otherwise. The header needs the new declaration, and callers that currently follow run()'s future probably need a look. Tests should check that settled fires exactly once in each case: on a closed queue without the work running, right after inline work, on the main thread after queued work, and when close() drops pending work. They should also check that run()'s future still ends cancelled after close.